The image conversion code names its free functions inconsistently. Some start with a capital letter, like EncodeJPEG2000Bitmap, DecodeTIFFBitmaps, CanWriteFormat and ApplyTintTransform. Others start lower-case. The codec functions in the conversion namespace should all follow the lower-camel-case style the rest of the code uses, so readers and callers meet one convention. The tests must keep compiling and passing against the new names.

The JPEG 2000 codec declares DecodeJPEG2000Bitmap and EncodeJPEG2000Bitmap in the conversion namespace. Inside, the encoder calls FlattenAlpha and ConvertProfiledToSRGB. The dispatcher in ImageCodecs uses the same capitalised style for CanWriteFormat, EncodeBitmap, IsKnownFormatCode and each per-format encoder. I am renaming these to lower camel case in the headers and definitions together. Because C++ links by name, every caller also has to move in the same step, or the build fails. That includes the PDF image oracle test, which encodes RGB and RGBA bitmaps to JP2 in this file, and the sweep and host-safety tests.

This is purely a rename. I am not adding forwarding wrappers under the old names, because that would keep two spellings alive. Signatures and behaviour stay as they are, including the quality argument of 1.0 for lossless and the keepAlpha flag. The mechanical lower-casing turns ICNSSizeFor into iCNSSizeFor, which reads oddly and is worth a second look. I will also sort the include list alphabetically while I am in that file. No new test is needed. The existing JPX tests should still decode the file's own colour and alpha unchanged.